When "connect" fails and the tunnel turns out to be down, the plugin always answers ACTIVATION_FAILED with a message saying the configuration 'orva_divuv' was saved, and it logs "Connection activation failed, but config is saved". That is wrong when the save itself failed, for example when the WireGuard configurations folder cannot be written. The user is then told to open WireGuard GUI and activate a configuration that is not there. The message and the log should say whether the configuration was actually saved. The rest of the message stays as it is.

At present the "connect" failure path checks the tunnel status after ConnectVPN returns false. If the tunnel is actually up, it logs "Tunnel is actually connected" and does not report an error. If the tunnel is down, it answers ACTIVATION_FAILED with one fixed text, kActivationFailedMessage, and logs that the config is saved. That text always includes "Конфигурация 'orva_divuv' сохранена." Nothing on that path checks whether the file was written, so a failed save produces the same reassuring message.

I want the message to be built from the facts, not kept as a constant. I'll replace it with ActivationFailedMessage(bool saved). Only the middle line depends on the flag: "Конфигурация 'orva_divuv' сохранена.\n" when the file was saved, and "Не удалось сохранить конфигурацию 'orva_divuv'.\n" when it was not. The heading, the retry advice and the three GUI steps stay word for word. A second full constant would duplicate most of the text, and the two copies would drift apart. The generic AnswerFailure path for "connect" keeps the old wording by passing true. The connect handler itself has to learn whether the save succeeded. Probably the simplest way is to check whether the saved file is present. I still need to confirm how ConnectVPN reports a save failure, because its "Failed to save config file" path returns before the install run. The log line should follow the same split: "Connection activation failed, and config is not saved" against the existing "but config is saved".

In the test ConnectThatFailsIsCheckedAgainstTheStatus, I'll turn the single "tunnel is down" block into a small table of two cases that share the body. Each case has a name, a blocked folder, the expected middle line and the expected log. The first case blocks nothing: blocked_folders holds only an empty string, which should match no real path, so the save succeeds and the old expectations carry over unchanged. The second case blocks "C:\\ProgramData\\WireGuard\\Configurations", so the save fails. Both cases keep install_run failing with "Error: Access is denied." and install_brings_tunnel_up false, so the status check finds the tunnel down either way. Building the expected string from a std::string prefix plus the case's line keeps the shared text written once, in the same way the production function builds it.

The test should pin down several things. The error code stays ACTIVATION_FAILED. The whole message matches byte for byte, including the Cyrillic text and the newlines, so any drift in the fixed parts fails the test. No value comes back. The log shows "ConnectVPN result: false" followed by the case's line. "Tunnel is actually connected" never appears. The case with the tunnel up stays as it is, since saving doesn't matter when the tunnel works.

This fits with the related work elsewhere. Saves now go through a uniquely named temporary file, and RecreateTunnel keeps the old config until the new one replaces it. Both assume a save can fail partway, so the user-facing text should stop assuming it can't.

While editing this file I'll also let the formatter reflow a few statements: the connect-length cases, the LoggedInOrder call, the FalseOutcomesAreSuccessValues initialisers, and the getStats map comparison. These are layout only and don't change any expectation.